The fault-injection test that swaps employee.dat for a FIFO only checks the reported outcome and the directory listing. Nothing checks whether the program actually opened the FIFO, so a regression that opens it could go unnoticed or hang the run. I want each such case to also fail if the FIFO was opened. Separately, the system-call table now has an entry for the kernel's random bytes, and the test's scripted table has to supply one so it still compiles and runs with the real call.

Right now the test builds kScripted from eight scripted entries, one for each name in kCalls: open, stat, pread, pwrite, ftruncate, close, lock and read. SystemCalls now has a ninth member, random, which wraps getrandom, and IdTable uses it to draw a fresh hash key for each table. The aggregate initializer therefore needs one more value. I will pass SystemCalls::real().random straight through rather than adding "random" to kCalls. The script format means failing a call or capping its bytes, and these cases are about the employee file, not the hash key. The IdTable test already covers getrandom failing with ENOSYS, EAGAIN and EINTR.

The "fifo" disturbance currently calls ::mkfifo and stops there. If the program opened that path without blocking, nothing would notice. If it opened it blocking, the run would probably just hang. I will have disturb create the FIFO through a helper in CaseDir that keeps a watch on it and returns a handle, and store that handle in a file-level fifoWatch. How the helper detects an opener is its own business and still needs a look. This file only needs the handle, plus a way to ask whether the FIFO was opened.

In run, after the listing comparison, I will expect that either no watch was set or the FIFO was not opened. I will read the handle with std::exchange back to -1 so the next case starts clean. Cases without a FIFO leave fifoWatch at -1 and pass trivially. The check streams the case text, like the others, so a failure names its scenario. The file also needs to include CaseDir.h.